Entity replication costs too much per tick on busy servers. For every viewer, each entity in view has its yaw and pitch bytes and tint worked out again, and its hands compared field by field with what that viewer last saw. Each viewer's domain filter also does a string comparison per entity. All of that is the same for every viewer, so the cost grows with viewers times entities. Work that does not depend on the viewer should be done once per tick. Clients must receive exactly the same spawns, deltas and hand changes as they do today.

Today `Tracker::see` runs for every viewer and every visible entity. Each time it calls `yaw_byte`, `pitch_byte` and `effective_tint`, compares the entity's hands with the memo through `same_hands`, and then copies them back into the memo. The replicate step builds a fresh local `ColumnIndex` every tick. Its visibility lambda calls `population->domain_of(id)` and compares strings once per viewer per entity. None of this depends on the viewer, yet it is repeated for every one of them.

The index is already built once per tick and shared by every viewer, so it is the natural place to work out the look once per slot. The look is the yaw byte, pitch byte and tint. The hands are the expensive part: comparing two `component::Hands` means comparing stacks that may carry strings. I want a number per slot that stays the same across builds while the slot holds the same entity with equal hands, and changes otherwise. The tracker's memo can record the number it last saw. If the number matches, the memo already holds those hands and the compare can be skipped. If it does not match, the tracker falls back to a real `same_hands` check. A mismatch is therefore only a hint, never a false report. To carry numbers across ticks, the index must be kept and rebuilt rather than made anew. It moves into the tick environment as `env.entity_columns`. Per slot it keeps the id and a copy of the hands, allocated only when something is held, so the next build can tell whether they changed.

The numbers come from one process-wide atomic counter starting at 1. Two indexes then never hand out the same number, and 0 can mean "no number known". A slot gets a new number when it has none yet, when its entity id changed (a slot reused under a new generation), or when the hands differ from the last build. If hands change and change back between a viewer's updates, the number has moved on. The viewer then compares for real and correctly reports nothing. Empty slots clear their kept id and hands. The unindexed walk path has no index, so it builds its look on the spot with number 0 and always compares. I also give back memory when `held_` capacity exceeds twice its size plus 1024, so a spike of slots does not pin memory.

In `see`, the memo's hands are moved over first. If the numbers agree, nothing more is done. Otherwise an `Armed` is pushed and the memo updated only when the hands really differ. Spawns store the hands as before, and `hands_number` is recorded either way. The unconditional copy at the end goes away, and the `keep_hands` helper is shared with the index.

Alongside this, the replicate step numbers domains once per tick. The overworld is 0 and others follow in the order met. The step fills a per-slot vector kept in the environment as `env.entity_domains`. Each viewer's domain maps through the same lookup, and a domain no entity is in numbers past the list, so it matches nothing. The environment struct probably needs these two new members; that still needs a look.

The test should keep asserting that an indexed update produces exactly what a walk over the store produces, with hands now randomly set, cleared and changed to a near-identical stack each step. It should include a viewer updated only every third step, so hands can change and change back between its reads. It should also include a viewer alternating between two indexes, whose numbers must never collide.